The texture converter leaves some targets in a wrong state between runs. A DDS or ASTC target we wrote earlier that has been cut short, reduced to its header, or grown by even a byte still counts as up to date, by time or by hash, so it is never repaired. A source saved while its texture is converting yields a target that looks newer than the edit, so the next run skips it and the edit is lost. A job naming an associated normal map that does not exist is never up to date by time, so every run redoes the work. Each case should settle correctly and quietly.

Today the up-to-date test rests on newestInputTime, which returns false as soon as any listed input is missing. The target is then out of date by time and falls through to hashing. A missing associated normal map is documented as simply not used, yet it still makes the time test fail on every run. I want only the inputs that exist to be compared. The test I'm adding runs a job twice with roughness on AUTOMATIC and three normal-map setups: none, present, and absent. It checks that the second run reports times.hash as 0.0, keeps the same inode and logs nothing.

checkTargetWrittenByUs only asks whether the header reads as a texture header. The hash reader now takes its marks from the fixed header whatever follows, and it accepts a 128-, 140- or 148-byte DDS as generated. So header marks alone cannot reveal damage. The check has to compare the file's actual length with the length the header implies, and treat a file of ours that differs as damaged, whether it is shorter or longer. Hashing cannot catch this, because the stored source hash still matches. That is why the test damages the file in three ways: one byte short, header only (128 bytes for DDS, 80 for ASTC), and one byte more. Each is set both 10 seconds newer and 10 seconds older than the source. Each time the run must log exactly "Warning: The target file '…' is damaged and will be rewritten." and write the original bytes back. A final run on the whole file must log nothing and keep the inode.

For the race, one fix would be to re-read the inputs after writing and convert again in a loop. That can spin on a file that keeps changing, and it doubles the cost. Another would be to fail the job. Instead I'll record every input time once in readInputTimes before loading. After writing, or after a hash skip, inputsChanged reports whether any input is changed, gone or new, and hands back a time that every changed input that exists is newer than. dateTargetBeforeChangedInputs then dates the target at that time. The next run sees the target as older than the edit and converts it. The write path warns "An input of the target file '…' changed during its conversion; the next run converts it again."

The tricky part is choosing that time. With the source at past and the metadata file at past+20, a source saved at past+100 should give a target at exactly past+20 with zero nanoseconds. If the source is saved at past+10, below the metadata time, the newest time read before no longer works. The target must then land just below the source's new time, and no more than a second under it. In the hash-skip case the target keeps its bytes and its time of past+5, and the run logs nothing. Each case then checks that the next run produces the same bytes as a fresh reference conversion.

To make the save happen mid-conversion I need a test hook between loading the inputs and writing the target. I'll store it as an atomic function pointer, set through setConversionInputsLoadedHookForTesting. In the test, an RAII helper installs it and always clears it, so one failing case cannot leak into the next.

The test file also needs cstdio for std::remove, which clears the target between cases. Since the hash reader now accepts header-only files, its own tests change as well: the dx10 truncation case and the refused-format case move from errors to valid results.